In the cascade pass, a block's capillary pressure and resistance factors can depend on which block was looked up just before it. This happens when the water-oil table or the retention table was read with its rows out of order. Each block should get the values that a search of its own saturation or concentration gives. It matters because results should not depend on the order in which blocks are evaluated.

Today the slope refresh writes file-level ascending flags (gAscending) for the water-oil, gas-liquid, pressure and Rs columns. The main lookups check these flags and search from the start when a column is out of order. The PVT helpers pvtAtP and pvtAtRs re-scan the column with ascendingColumn on every call. The cascade helpers pcow and resistance call searchNear with the carried interval hint and no check at all. So an unordered SWT or CRPT column can send block 2's search off the wrong interval left by block 1. The retention table has no flag anywhere.

I'll keep the flags in PhysicsState, next to TSLOPE, as ASCWO, ASCGL, ASCPR and ASCRS per region, plus a scalar ASCRT for CRPT. That way every lookup site shares one value, refreshed with the slopes, and nobody recomputes it per call. Until the refresh runs the flags are 0, so searches start from the first row, which is the safe default. The global struct goes away.

The test should use unordered SWT and CRPT columns. Block 1's interval must mislead block 2's search. Then PWCAS, RFB and RRFB for each block should match an independent SEARCH/FUN1D of that block's own value.